Every undo step is saved by a helper that takes no arguments. It quietly reads the main window's gear, image and colour depth. That hides what gets stored and makes the store hard to test or use from anywhere but the main window. Callers should instead state exactly which image, depth and writer make up the step.

Today RueckgaengigSpeichern() takes nothing and must reach into the main window for Gear1, OriginalBild and the global BildFarbtiefe. That ties the undo store to frmZelvanoMain. The header already sits in a section about the temporary folder and undo store, apart from the window. I am giving the function the gear, the bitmap and the depth as parameters and updating the header comment to match. I am keeping the bool return and its meaning: false, with the count kept, when the step cannot be written.

In this file the mouse-up crop path and RahmenSchneiden both call it right before BitmapSchneiden on OriginalBild. They now pass *Gear1, OriginalBild and BildFarbtiefe, so behaviour stays the same. Every other caller must change the same way. That includes the colour, rotate, sharpen and scale paths, which reach the window through haupt, f or frmZelvanoMain, the GearBefehl path, and the tests that check the return value, the count, SicherSchreiben and the override cursor.